The JSON-LD processor lowercases the language tags that come from a language map. A key like "DE" comes out as a literal tagged @de, while the other RDF syntaxes keep tags exactly as written. So the same data gives different literals depending on the input format. Language-map keys should keep their original case, so that JSON-LD output matches what the other parsers produce.

Right now a term declared with "@container": "@language" turns each map key other than "@none" into a language tag and lowercases it. The test case for this says so in its own name ("tags in lower case") and expects "Hallo"@de and "Servus"@de from the key "DE". The other syntaxes in the project keep tags as written, so a graph loaded from JSON-LD would not compare equal to the same graph loaded from another format. The fix is to stop lowercasing in the language-map path and pass the key through unchanged. I prefer that to lowercasing in every parser, because the other syntaxes already preserve case and that behaviour should stay.

I still need to check whether tags given through "@language" on a value object, or a default "@language" in the context, are lowercased somewhere else too. If so, they should follow the same rule. The test should pin down that "en" stays "en", "DE" becomes @DE for each element of an array value, and "@none" still produces an untagged plain literal. I am renaming the case to say that tags are kept as written.